Many tests check that a scenario leaves no objects behind by reading HBObject::liveCount() before and comparing afterwards. Each test reads the runtime counter directly, so how "objects still alive" is measured is scattered across files. Tests should take that reading through one shared test-support helper instead, so the leak-check baseline is defined in one place and can be adjusted there.

Right now the DBF builder test ChoosingATypeSetsItsLength, like the window, combo, browse, form and designer tests, records its baseline with HBObject::liveCount(). It then compares against that number after the dialog closes. Because every test calls the runtime counter itself, any change to what a leak check should count would need edits in every file. I'll add a small header, tests/support/live.h, with xbtest::liveObjects(), and have each test call that. Putting it in tests/support next to gui.h and steps.h matches where the other shared helpers live. A macro or fixture base class would be more intrusive than needed, since some of these tests are plain TEST and others are TEST_F.

Only the baseline reads change here. Whatever comparison follows later in each test probably still reads the counter some other way, and I need to check that so both sides of each comparison measure the same thing. The helper should start out returning exactly what liveCount() returns, so no test's expectations shift. The existing leak tests passing unchanged is the check.